The makers code does not match the project's formatting style. Include order differs from file to file. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some long initializer lists wrap differently than elsewhere. We want these files to look as the formatter would leave them, so that real changes are not buried in whitespace noise.

In this file, the includes list makers/wincount.h before makers/frame.h, which is out of alphabetical order. Two trailing comments use two spaces before the slashes. One follows the numbersOf(seed) call in everyCandidate, and the other follows the we > 0.0 check. The neighbouring files drift the same way. The header of this class pads its member comments into a column. The wincount code keeps template declarations on their own line and wraps its constructor initializers differently. A common header splits short inline functions across lines in some places and not others. I will bring all of these into one style rather than hand-pick a format per file, because the formatter's output is the thing reviewers will see from now on.

Nothing here alters behaviour. The statements, conditions, weights and the candidate filter stay as they are. Only whitespace and include order move. Reordering the includes does carry a small risk: a header might rely on something pulled in before it. I still need to check that each header builds on its own. The existing tests should pass unchanged, and a build plus a clean formatter check is the right confirmation.